Today orva-cli finds the home folder with its own hand-made scan of the command line for "--home". That scan takes "--home" from anywhere, even after the command, and when it is given twice it quietly uses the first one. So a typo or a repeated flag can make a command work on a different home than the user meant. Unknown options are not caught either. The home option should be parsed the same standard way as the other global options. Giving it twice or with an empty value should be an error, and the tests should check this.

Right now `homeArgument` walks the argument list starting after the program name. It returns the value after the first "--home", or the text after "--home=". It throws `HomeFolderError` when the value is missing or empty. The CLI's main strips those same tokens out by hand in `withoutGlobalOptions` and then checks for --help and --version itself. Because the scan stops at the first match, a second --home is ignored. It also looks at every position, so a "--home" meant for a command's own arguments is still taken as global. I want QCommandLineParser to own the syntax instead. `homeOption()` returns the option definition, and `homeOptionValue(parser)` reads `parser.values(...)`. It refuses more than one value, because picking either could write to the wrong home. It also refuses an empty value.

This splits the failure modes. A bare "--home" with nothing after it makes `parser.parse` fail, so the caller reports it as a usage error. "--home=" parses fine but has an empty value, so `homeOptionValue` refuses it. The CLI main also has to change. It should set `ParseAsPositionalArguments` so everything after the command belongs to the command. It should map parse failures to a message plus the usage text, with a distinct exit code. It probably also needs to reject a --home that ends up among the command arguments. The other caller that reads the home, probably the GUI startup path, still needs a look so it uses the same option.

The test becomes `homeOption`. It builds a parser, adds the option, and then checks one of three outcomes per row: the folder itself, "parse error", or "refused". The rows should cover the separate and joined forms, an absent option giving an empty string, a missing value failing the parse, an empty joined value throwing, and the option given twice throwing. The old "program name is not an option" row goes away, because the parser already skips the first argument.